Several symbol calls in the C API crash or corrupt memory instead of reporting an error when a caller passes bad arguments. tvbAddSymbol, tvbAddSymbolX, tvbFindSymbol and tvbGetSymbolByIndex write through the output pointer without checking it. A null symbol text is handed straight to a length check. tvbGetDomain writes into the caller's arrays without checking them and accepts a symbol from a different database. These misuses should come back as ordinary failures with a readable message naming the call and the argument, as other API errors do. Bindings and scripted callers depend on getting an error rather than a crash.

Today tvbAddSymbol runs its dimension checks and checkSymbolArguments and only then does `*sym = nullptr`. A null `sym` therefore crashes on the way to a later error, and a call refused by validation never clears the caller's pointer. tvbAddSymbolX also clears only after checkSymbolArguments, and never checks `sym`. tvbFindSymbol and tvbGetSymbolByIndex dereference `sym` on their first line. checkSymbolArguments checks `name` but calls `std::strlen(text)` with no null test. getDomain writes `domains[i]` and `domainNames[i]` for each of `sym->dim` positions without checking either array. It also never asks whether `sym` belongs to the database named by `ptvb`, so it reads through a symbol the call has no business with.

The cause is the same everywhere: missing guards at the API boundary. The record, text and violation-handle paths have the same gaps, so I want one shared set of checks rather than ad hoc `if (!x)` lines with hand-written messages in each file. That means a small argument-checks header. `checkGiven(ptr, call, argument)` reports a null argument with the call and argument names. `checkSymbolOf(db, sym)` refuses a symbol whose database is not `db`. The callers then become one-line guards. getDomain, like checkKeyRequest and checkRecordTarget elsewhere, gains a `const DatabaseCore&` parameter so it can make the ownership check. tvbGetDomain passes `tvb::coreOf(ptvb)`.

Order matters. In tvbAddSymbol and tvbAddSymbolX, the null-output check comes first and `*sym = nullptr` follows it at once, before any other validation. Every failure after that leaves the caller with a cleared pointer, which the Find and GetByIndex paths already do. In getDomain, a null `sym` still reports kNoSymbol first, then ownership, then the Universe refusal, so existing messages for those cases do not change. Null text gets its own message, kNullSymbolText, placed after the name checks and before the length check. That message has to exist in the messages table.

One edge case: a scalar symbol has `dim == 0`, and getDomain then writes nothing, so callers may legitimately pass null arrays. I require `domains` and `domainNames` only when `sym->dim > 0`. The same reasoning applies to label and uel arrays in the record readers. I leave the TVB_ASSERT on `ptvb` alone, since a missing handle gives no place to report an error. I also leave tvbAddSymbolX's asserts on `aDim` and type as they are.

The Py forms (tvbAddSymbolPy, tvbAddSymbolXPy, tvbFindSymbolPy, tvbGetSymbolByIndexPy) repeat the same three lines: a local out-pointer, `*status = ...`, and returning the local. That dereferences `status` unchecked. A shared `pyForm<T>` helper that takes the call name can own the local, check `status`, and call the wrapped function. The same helper serves tvbGetFirstDVInSymbolPy and the other Py forms. Exactly how it reports a null `status` still needs settling when I write it.

Tests should pin down each guard. A null `sym` out-pointer to each of the four calls returns 0 with a message naming the call and "sym". A null `text` to tvbAddSymbol returns kNullSymbolText. A tvbAddSymbol that fails validation, such as a bad name, leaves `*sym` null even when it was preset to garbage. tvbGetDomain on a symbol from a second database fails, while the same symbol in its own database still succeeds. tvbGetDomain with null arrays fails for a dimensioned symbol and succeeds for a scalar. The Universe and null-symbol messages stay as before. The Py forms should return null with a failing status for the same inputs.